Decrypting into a destination that is a symbolic link to a folder should work, with files landing in the linked folder. A destination that is not a folder at all, such as a plain file, should fail the run with a clear message before anything is written.

The decrypt tests already check that missing or foreign files fail without a message and leave the destination empty. What nobody pins down is how the destination path itself is treated. A user who points the destination at a link to a folder expects the link to be followed once and the files to appear in the target folder. A destination that is a regular file has to be refused up front, so no partial output appears and the user learns why it failed. I probably need to open the destination as a folder once at the start, following a single link, and report a failure there. The checks for individual entries stay as they are.

The error text should name the path: Could not open the folder "<path>" to decrypt files to. It has to reach both the recorder's errors and data.errorText. The test links "linked" to "dest", runs, and expects success with "new a" in a.txt. It then writes an empty regular file, points the destination at it, and expects LProcessResultFailed. Exactly that one message must be recorded and also stored as the error text.